The deeper recursion case in the ProfGather recursion-depth test nests five zone calls on one very long line. It is hard to read and probably past the project's line width. It should be easier to follow while checking exactly the same a, b, a, b, a path and recursion depth.

Right now the test builds the chain a → b → a → b → a as a single line of nested InZone calls, each passing 0 as its last argument. Then NodeAt looks up that five-zone path and expects recursion_depth to be 2. The nesting is correct, but it is hard to count which zone sits where. A formatter would break it up awkwardly rather than make it clearer. Other long lines in the tests and the report code are being rewrapped to the width limit at the same time, so this one should be fixed too.

The chain is really the pair "a containing b" repeated twice, with a bare a at the innermost level. So I want a small generic lambda that runs a, then b inside it, then a caller-supplied body inside b. Calling it twice around InZone(a, 0) makes the repetition visible. It takes auto, so it probably relies on C++14 generic lambdas, which is worth a quick check against the build settings. Each InZone must keep its 0 argument. The resulting path must still be exactly what NodeAt checks, so the same assertions keep pinning down recursion_depth 2.